When a backup fails on the SQL Server side, the message box mixes languages. The catalogue's text and the "cause" heading appear in the user's language, but the words leading into the server's error number stay in English ("server error"). A Polish user sees an English fragment inside a Polish message. The lead-in words of a failure's cause should come from the same language catalogue as the rest of the message. Only the server's own error text should stay as the server reports it. This matters for a translated product.

Today the server-side backup failure test builds the expected message with the literal " server error " after the translated FailureCause text. So the code that formats the cause probably hard-codes that English phrase too. The test runs only in the default language, 2057, so it never catches the mismatch. The same kind of English lead-in probably sits before file names in other causes ("creating" a folder and so on). That is why the catalogue is gaining several such words at once, ServerErrorWord among them.

I want the test to drive the same failure in two languages, 2057 and then 1045. Each time it changes the language, clears the collected messages and icons, and clicks the backup button. It checks that the message starts with the catalogue's BackupFailed text, " 1: ", BackupServerOrCopyFailed, a blank line, then FailureCause, a space, and the translated ServerErrorWord. Everything after that is the server's own text, so I compare only the prefix. The change of language is also why the test cannot compare against a fixed string.

The icon must be Critical and the archive cell must stay empty in both passes. After the loop I switch back to 2057 so later tests start from the default language. I also pin ServerErrorWord in English to exactly "server error", so the English message does not quietly change. The code that formats the cause still needs a look so it reads the word from LangStore at the moment of failure and not from a cached string. The 1045 catalogue needs a real entry for it.